When a dialog's window cannot be created, for example because the owner window is bad, the Run*Dialog calls still return 1 as if the dialog ran. They should report failure with code 4 (VIMBRA_ERR_WINDOW) and return 0, so hosts can tell this apart from a user cancel. The session should be left as after Cancel.

Today RunCameraDialog, RunAnalogDialog and RunImageDialog return 1 whatever the display answers. A display that fails to make its window has no way to say so. Its result is simply "not Ok", so the flows restore state as for Cancel and report success. I want the display to return a distinct result when the window could not be made. The flow then keeps its existing Cancel-style restore path: the camera dialog resumes without reloading the format, and the analog and image dialogs put back their kept values. Only after that does it record VIMBRA_ERR_WINDOW and return 0. Reusing the restore path means no separate cleanup branch.

To test this, the ScriptedDisplay test double needs a switch that makes its window fail. When it is set, Play returns the not-shown result before any script runs. Play therefore can no longer be static, because it must read a member. A test should pin down several things. All three dialogs return 0 and record code 4. The camera log is exactly pause then resume. The gains and hue stay unchanged.